Applying a skin to a large folder is slow: each item's metadata write goes to the desktop metadata service on its own, and the run waits for each answer before moving to the next item. Setting aside what is left in the backup manifest is also slow, because every entry gets its own durable skip record and its own manifest save. Both should work in groups, so big folders finish in reasonable time. The guarantees must hold: an item changed under us is still caught, and a skip record is durable before its entries leave the manifest.

Today `applyBatch` saves a batch's "prepared" entries in one go, then calls `finishItem` for each item in turn. That call rechecks the item, skins it, verifies it and flushes it through one checked handle. The skin's metadata write is a plain call on the desktop metadata store, so the loop blocks on the service once per item. `setAsideRemaining` handles the front entry of the manifest on each pass. It archives that entry alone into a skip record unless a crash already left it in one, erases it, and saves or removes the manifest. That is two durable writes per entry.

The cost is round trips, not work. For apply, I want a group of items to have their writes in flight together, without changing what the skin does or what each item checks. So I split `finishItem`. A new `checkItem` does the recheck, returns the opened and checked `platform::ItemHandle`, and notes the write the skin is about to make in the context's store. `finishItem` then takes that handle and does the skin, its verification and the flush. The store in the context becomes a wrapper, `PipelinedWrites`. While recording it only notes each `write` and returns 0. `send()` hands all the noted writes to the real store's `writeAll`, which I probably still need to check exists and behaves as one request. After that, when the skin makes a write again, it matches an unclaimed noted write with the same path and value and gets that write's result. Anything unmatched, and every other call, goes straight to the real store. I could have had `checkItem` do the write itself, but going through the wrapper leaves the skin's code path as it is. The wrapper also means a failed write still surfaces at the skin, for that item.

Each item stays open from its check until its write is answered. Groups are therefore capped at `kPipelined`, 64 items, which keeps the number of open handles bounded. If the service returns fewer results than there were writes, the missing ones default to `EIO` rather than to success. An empty group skips the `writeAll` call. The `taken_` flags mean two identical writes in one group are each claimed once, in order.

For set-aside I reuse the restore's batching. Each pass takes `restoreBatchSize(finished, remaining)` entries, capped at what remains. Those not already found in a skip record go into one record through `archiveMissing`, and only when that batch is non-empty. Then the whole group is erased and the manifest is saved once, or removed when nothing is left. The moved names are appended to `setAsideItems` together. The order is unchanged: a batch's record is durable before its entries leave the manifest, so a crash at worst leaves entries in both places, and the `recorded` check handles that case.

On the restore side, `needsRestoringRecord` already tidies and inspects the item, and `restoreForms` then looks at it again. I have `needsRestoringRecord` fill an `IconState` and pass it to `restoreForms`, so the item is captured once. `restoreForms` still writes through a handle opened and checked again. The header comments for these functions and for `setAsideRemaining` need to say this.

Tests should cover several things. A batch larger than 64 must skin every item. A per-write failure returned by `writeAll` must land on the right item, and a short result list must become an error for the items it misses. An item changed between check and skin must still be reported. For set-aside, a manifest spanning several batches must end with every name listed once and the file removed. An entry already in a skip record must not be recorded twice. When archiving throws, the manifest must keep the entries that were not moved.